The transit exchange wrongly rejects bare or garbled acknowledgements from controllers: it only accepts an answer whose last frame names the command sent. Any answer should count except a complete, checksum-valid frame that clearly answers a different, earlier request.

Today rawFrameNamesCommand scans back to the last kFrameStart and compares the hex byte at offsets 3 and 4 with the command. With no frame start, or a frame too short, it returns false, so the transit exchange drops a bare answer despite its own comment. A corrupted frame whose command byte happens to match still passes. Controllers acknowledge in their own ways, so the rule has to flip. Only a frame that parses cleanly and names another command counts as stale.

I am replacing the helper with rawFrameAnswersOtherCommand rather than inverting callers by hand. Its inverted meaning needs a new name so no caller keeps the old sense. It reuses parseReply on a copied Buffer, first rejecting n outside 1 to kBufferSize, and returns true only when parsing succeeds and fields.command differs. That way the checksum logic lives in one place. The transit caller and the fuzz harness must follow the new name.

Tests should pin down that bare bytes and a bad-checksum frame still count, that a valid frame for the same command counts, and that a valid frame for another command is rejected.